Every user-visible string in the live-data texts (trends, history, traffic monitor and recording) is written into the source twice, once in English and once in Chinese. Translators cannot work on these strings with the usual Qt tools. Adding a third language would mean editing every constant. Fixing a Chinese phrase means recompiling code. I want these strings to go through Qt's normal translation workflow under the application's one context, "krv740", so that lupdate picks them up and the Chinese text lives in the translation files. English output must stay exactly as it is today.

Right now each constant in krv::livetext is a BiText built from two literals, English first and Chinese second, for example Trends{"Trends", "趋势"}. The language switch probably picks one of the two at display time. The same pattern runs through the safe-write texts, the transfer texts and TrafficModel::columnTitle. The traffic model's CRC column also calls pick(m_lang, "ok", "正确") directly. Nothing here is visible to lupdate, so the Chinese lives only in source code and no other language can be added without touching every constant.

These are namespace-scope constexpr objects, not members of a QObject, so tr() cannot be called where they are declared. The fitting tool is QT_TRANSLATE_NOOP with a fixed context. It marks the literal for extraction while the constant stays plain constexpr data, and the real lookup is left to the point of display. I use the single context "krv740" everywhere rather than one context per header. A word like "Time" or "Station" appears both here and in the traffic model's column titles, and one context means translators see it once. The alternative the current shape suggests, adding more fields to BiText for each new language, keeps translations in code and grows with every language, which is what I want to stop.

A shared context has a cost. Identical English text gets a single translation, which is wrong when the same words need different renderings in different places. "Access level" is likely such a case, so in this file I give it QT_TRANSLATE_NOOP3 with the disambiguation "livedatatexts". The transfer header's "Communication failure!" gets the same treatment with "transfertexts". Every other constant here takes the plain form. Since "Separator" is "; " in English but a full-width semicolon in Chinese, it must stay a translatable string rather than become a hard-coded character.

BiText and pick must now accept what these macros produce. QT_TRANSLATE_NOOP yields just the literal. QT_TRANSLATE_NOOP3 yields a brace pair of source text and comment. BiText's constructors and the code that resolves a BiText need a look, so that both forms compile and the lookup passes the context and the disambiguation to QCoreApplication::translate. The call sites of pick in the traffic model need the same check. The Chinese strings I am dropping must go into the "krv740" translation file, or the Chinese interface goes blank-English. Some old Chinese entries in the transfer texts carried padding spaces and "\r\n" that the English did not. Whoever fills the .ts entries has to decide whether to keep that padding.

I also have to watch the placeholder strings. SamplesShown is "%1 samples from %2 to %3" in English, but the Chinese reorders the arguments to "%2 至 %3 共 %1". That still works as long as the code uses QString::arg numbering and the translation keeps the same %n markers. The same holds for ResponseTimes, Events, NoHistory and the recording messages. The empty title in TrafficModel's fallback case becomes an empty source string. Empty source strings are probably best kept out of the translation file.

A test should check four things. First, lupdate extracts every livetext string under the "krv740" context, and "Access level" appears with its "livedatatexts" comment. Second, with no translator loaded, each constant resolves to exactly its old English text. Third, with the Chinese translator loaded, known entries such as Trends, Separator and SamplesShown come back in Chinese, with the placeholders substituted in the right order. Fourth, the disambiguated "Access level" can hold a Chinese rendering separate from any undisambiguated one.